When the menu starts on a family folder that has no "mypics" folder yet, the folder care should treat it as having had no pictures. Today its answer can depend on when the care runs: it asks the folder itself, and by then the menu start, or for an existing folder the window, may already have touched it. The answer should reflect the folder as the user left it, for both the immediate care and the one that runs after the first frame.

Today PrepareMenuStart notes only isNew (no ".shipped" yet). It then calls MakeFolder and StartIn. Afterwards it either runs CareForFolder at once (a new folder, or a language chosen with choose) or stores the folder in g_careFolder. StartFolderCare later runs the care on an idle-priority thread after the first frame. CareForFolder checks Exists(folder + "/mypics") itself, at the moment it runs. By then StartIn, or probably the running menu, may already have made mypics, so the care would wrongly think the user had pictures there.

I will take the snapshot early: a hadPictures flag read right after isNew, before MakeFolder or StartIn touch anything. I will pass it to a CareForFolder overload that takes hadMypics, and keep the two-argument form for other callers as a wrapper that still checks the folder then. For the deferred path, the flag goes into a file-level g_hadPictures set beside g_careFolder, and the thread lambda captures it by value. g_hadPictures starts as true, but it is read only when g_careFolder is set, and then it is always set with it. Checking inside StartFolderCare instead would still be too late, since the window exists by then.

Alongside this, the care writes ".language" before ".shipped", so the record marks a care that reached its end. The shipped folder is also reported without "..", when it exists. A test should start the menu on an existing folder without mypics, let the deferred care run, and check that it behaved as for a folder with no pictures. A second case should check the same after the chosen-language path.